When `ddhost scan` finds a device, it reports only the manufacturer, the device type as a bare hex number, the device id and the tag. The `--json` output has the same gaps. That is not enough to tell which revision of the device answered, or how it is addressed on the long frame. The scan should also give the device type's name, the universal and device revisions, and the long address. The JSON should also say whether anything about the device differs from what the module describes.

The serial CLI tests pin the scan output to one line per device. Today that line reads "manufacturer 17 (Korvendalmatic), device type 0x5E, device id 305188, tag NIVO-01, described by this module". The JSON entry holds only polling_address, manufacturer_id, manufacturer, device_type, device_id, tag and described. Identity text is built by `identity_text` from just a manufacturer and a device type. Elsewhere, connection checking now compares make, type, device revision and universal revision against the module and can name what differs. So scan should show the same facts a refusal would cite, taken from a `DeviceIdentity` rather than two loose integers.

The test has to fix the new text exactly: "device type 0x5E (QK 5..)", then "universal revision 5, device revision 1", then the device id, then "long address 11 5E 04 A8 24", then the tag and "described by this module". The JSON entry gains universal_revision 5, device_revision 1, long_address as the same spaced hex string, and a "mismatch" key. That key is null when the device is described, so a consumer can always read it. The simulated device answers on both links, at address 3 and again after it moves, so both expectations must change together. The scan_entry helper builds the JSON expectation, so updating it covers every polling address it is called with.